Several chat test fixtures each repeat the same dozen lines to deliver Zhang Wei's picture message and place its PNG on the file server. They differ only in colour. Keeping the copies in step is tedious and error-prone, so there should be one shared way to set this up from the common test base.

In this fixture, receivePicture puts "PIC-1" on the fake file server as a 90 x 60 PNG in dark cyan. It then builds message "P-1" from the first demo message: sender zhangwei, type Text/Vkf, and a vkf body that carries the file's size. It delivers that message and runs one step, and only then opens the chat. ChatOverlays and the WithoutHome picture-dialog test carry exact copies in dark green. Colour is the only thing that changes, so I am moving the block into ProgramTest as deliverZhangWeisPicture(files, colour). I pass the file server in as an argument because the fixtures own it and the base class does not.

The PictureDialogs fixture also keeps its own clickPhoto, sentSince and dialog-answering code. I am moving those up into the base alongside the picture helper, so other suites can reuse them. The base header then needs the includes for the file dialog, the tool view, the file server and the UI test support. One thing needs care. chooseInPictureDialog now flushes at the end, which the old inline code in ThePicturePickedInTheChatsDialogIsSent did not do. That test probably still behaves the same, since it runs several steps right after, but I should check. The existing picture tests in each suite are the check for all of this. They must still open a chat with the downloaded picture and pass without any other edits.